When a scripted run ends before a capture in its script has run, for example because the application quit itself, the run still exits with success. An older image of that name could then pass for a fresh one. Both the headless and the SDL runs should name the script events that never ran and fail with exit code 1 whenever a capture failed or was never reached.

Today the headless loop reports unrun events itself and then calls terminate(m_captureFailed ? 1 : 0). The SDL loop only calls terminate and never reports unrun events. The trouble is in terminate: it returns early once m_terminating is set. If the application already ended itself, say through Escape calling terminate(0), the later failure code is dropped and the run exits 0. I won't change terminate, because its rule that later calls change nothing is right for ordinary callers. Instead I'll give Application a protected endScriptedRun that both loops call. It asks the InputScript to name the events from nextEvent on through reportNotRun, which returns whether a capture was among them. The headless loop's own reporting then goes away.

If no capture failed or went missing, endScriptedRun ends the run just as terminate(0) does. Otherwise it sets m_terminating itself and sets EXIT_CAPTURE_FAILED, but only when the exit code is still 0, so an earlier failure's code stays. A test should run a script that presses Escape and then captures later. It should expect exit 1 and the "never ran" message on standard error.